The command-line encrypt command cannot attach files to a message today, although decrypt can already save attachments. Users want to attach files from the command line with --attach, given once per file. The help text should list the option and state the real limits on how many files and how much data a message carries, matching what the program enforces and what the man page says.

HelpText walks kOptionEntries, splits each entry's text on newlines, and indents the first line by 4 and the rest by 8. The list covers key file, output, clipboard, strict, keep-line-ends, save-attachments, no-tolerant, language, help and version, so a new --attach option would be missing from the help. The interop test already demands that help and the man page name the same options. I add kHelpAttach to the list, placed right before kHelpSaveAttachments. I also rewrite the initializer one entry per line, since the old column alignment was already uneven and gets worse with another entry. The help entry has placeholders %1 for the file count and %2 for the total size. I fill them from kMaxAttachedFiles and kMaxAttachedTotal in OutgoingFiles.h, formatting the size with FormatKilobytes from SizeText.h. I prefer that to writing the numbers into the text table, because the help cannot drift from the limits the attach code enforces.

The substitution is special-cased by entry number inside the loop. It is a bit ad hoc, but only one entry needs arguments, and a general mechanism would be premature. A test should check that the help and the man page both contain the byte limit divided by 1024 followed by " KB". Digit-grouping commas and dots should be stripped first, because the German output may group digits differently. That means FormatKilobytes probably needs to produce exactly that form, which I still have to confirm.